When I hover over a row in the recordings list, the tooltip gives the name the recording would be saved under. That name only accounts for files in the working folder, even when recordings go to a chosen save folder. It also gives no sign that the recording was already saved. The tooltip should check the folder actually in use for name clashes. For a recording saved before, it should also say so, so users don't save it a second time.

Right now RowToolTips::textForRow builds the proposed save name with chooseFreeName over saveNameFor(title, date), and checks it against saveNameTaken. That only looks at the working folder. The download session now checks names against the chosen save folder, through nameTakenIn(m_saveFolder). So the tooltip can predict a name that the download would not actually pick. I'll pass nameTakenIn(w.SaveFolder) here as well, so the tooltip and the download use the same check. An empty SaveFolder should probably keep the working-folder behaviour, but I still need to confirm that in nameTakenIn.

The second gap is history. Form1 now exposes savedRecording(row). When it returns a record, I'll add a line from savedDescription after the existing rowToolTipText. When it returns null, the text stays as it is now. The row-bounds guard at the top stays unchanged. Tests should cover three things. A clash inside a non-empty save folder should make the name move on to the next free one. A row with a saved record should gain the extra line. A row with no record should have unchanged text.